A failed save into a picture's own BMP file is tested only with a read-only folder. The other disk faults we simulate, a file size limit and a full disk, are checked only for Save as over an existing file of a gallery picture. So the questions of Exit, New and the browser's Open, when answered Yes for a picture with its own file, are never checked against a size limit or a full disk. In every such case the files must stay intact, the picture must keep its history and unsaved mark, and the program must go no further.

Two tests cover saving into a faulty disk today. AFailedSaveLosesNothing loops over ReadOnlyFolder, FileSizeLimit and FullDisk, but only for Save as over old.bmp from a changed gallery picture. AFailedSaveInPlaceGoesNoFurther covers the Yes answers of Exit, New and the browser's Open for a picture opened from own.bmp, but only under ReadOnlyFolder. It also asserts that run.cannot is empty, so it fails outright where that fault cannot be set up, while the other test skips. The ways a save is asked for and the ways the disk refuses are tested in two separate slices, and the in-place path under a size limit or a full disk is never exercised.

I will fold both into one test, AFailedSaveLosesNothingAndGoesNoFurther, that keeps the outer fault loop and runs an inner loop of four asks in one program session. Ask 0 is Save as "old" on the changed gallery picture. After its Cancel, the test opens Docs\own.bmp through the browser. Asks 1 to 3 then change the picture and answer Yes to Exit, New and the simulated Open of other.bmp. I could keep two tests and give the second its own fault loop, but that would repeat the whole setup and the skip bookkeeping. One session also shows that a failed save leaves the program able to go on to the next save. The small FaultRoot struct then has only one user, so I will inline its setup in the test.

All the fault-sensitive setup now lives inside the loop: the temp root, its 0755 mode, the archive copy for the unprivileged user, old.bmp, other.bmp and own.bmp. The 200 by 200 surface becomes 110 by 105. It must still be big enough for the Magnifier's tap to land on it, and probably small enough to fit within what the full-disk fault leaves free. I will record the concatenated bytes of old.bmp and own.bmp before the run. After every ask both files must be unchanged and Docs must hold no hidden temporary file, and after the run both files must still be unchanged.

The per-ask checks merge the two old sets. The error dialog must appear. After letting frames and the browser settle, the state is still kConfirm, PictureBmp equals the snapshot, Changed holds, and GalleryIndex equals its value before the ask. The old test required -1 there, which fails for ask 0's gallery picture, hence the recorded value. hasFile must be false for ask 0 and true for the rest. Save as onto old must not give the gallery picture a file, and a failed save must not drop the own file. Ok must lead to kSave, with the name still "old" only for ask 0, and Cancel must return to the editor.

At the end, OnClose must still bring up kAskBeforeQuitting. Since every failure is a bare number from inside the child, I will lay out the codes so one number tells what failed and where. 1 means the program did not start, 2 that own.bmp did not open, 3 that Exit did not ask. The tens name the check that failed and the last digit the ask: 0 Save as, 1 Exit, 2 New, 3 Open. The failure message will spell this out.

Edge cases: the Open case fakes the browser's question by calling Choose, Dialog().Start and SetState directly, as before. Then it waits so that a wrongly started load of other.bmp would show up as a changed picture. Faults that cannot be set up go into the skipped string and GTEST_SKIP, as before.